The chain's end-to-end tests cover only a few files when a directory stands where a file should be. They check a texture file, a temperature file and a couple of others, but not the many files that the view-factor, direct-sun, emission, merge, solver, reflectance and derived-scene runs must read. Nothing checks either that a damaged "cat.rt" stops every program that reads it in the same way. Each run should refuse a directory in place of any file it reads, naming it, and leave the work directory untouched. A "cat.rt" holding a number beyond the tables should stop every reader with one identical line.

Today the directory-in-place test walks a small table of file, program and words. For each case it copies the finished chain into a fresh rundir, swaps the file for a directory, runs the program, and expects status 1, a message naming the file, and an unchanged snapshot. The table lists only the optional inputs: texture.in, tc.in, subview.dat, LAD.out and a few like them. The files a run must read, such as poly.in, optics.in, ref.in, cat.rt, pnorm.dat and runwords.dat, are not covered at all. The comment above the test also speaks only of files read "when they are there". I want to widen the promise to files a run must read, and check it stage by stage.

Most cases can run straight on the copied chain. The merge is the exception. tabjoin gathers the dumps that a view-factor run leaves behind: fileno.dat and the table1.001, table2.001 and table3.001 files. The copied chain probably does not hold those dumps in a fresh state, so those cases need a scanopy run first. I give the case struct an optional fourth field, `first`, that defaults to nullptr, so the existing initialisers stay valid. When it is set, the loop runs scanopy with those words through `run_steps` and asserts that it succeeds. Only after that does it replace the file, so the snapshot is taken after the setup run. I prefer this to a separate test for tabjoin, because the assertion is identical and only the setup differs.

For each stage I list what it reads, as far as I can tell from the programs. The view-factor run reads the scene, optics, categories, leaf angles, clumping, soil, shoot and runwords files, with the inf variant for the endless scene. The direct sun and emission runs read their own subsets. The solver reads fd.dat, pint.dat, vfsc.dat, darea.dat, emis.dat, tc.in, table1.000, table2.000, vfnum.dat and so on. The reflectance run reads viewbidir.dat, radflux.dat, leaf_view03.dat and sensor.in, and soil.brf only with anis. I also add base, hom and leafs. If any of these lists is wrong, the test will say so, since the expected message names the file.

The other gap is cat.rt itself. Its reading is now in one shared reader, `catmap::read`, which checks that counts and categories lie within 1 to 99, or 0 to 99 for the count. Every program that reads the map should then stop with the same line. I add a test that edits one record at a time with `with_record`: a category entry of 100 at position 3 of record 1, a count of 100, and a polygon category of 0 in record 6. Each edit is run against view factors, direct sun, emission, fluxeq and bidir.

The subtle edge is the file's time. If the edit makes cat.rt newer than its products, a run might decide to remake from it, or complain about staleness, before it ever parses the map. So I save `last_write_time` before the edit and restore it afterwards. That way the only thing wrong is the content.

The tests should pin down the exact stderr text, including the trailing newline. They should pin status 1 and a snapshot equal to the one taken before the run, so nothing is written or removed. SCOPED_TRACE should name the edit or file and the run, so a failure points to the offending pair.